Saving a large log as GPX, NMEA or CSV builds the entire file text in memory before writing it. With long logs that is a lot of memory, and nothing reaches the disk until the end. The exporters should write to the file a piece at a time, and the output text must stay exactly the same.

Today WriteGpx returns one std::string that holds the XML header, the metadata bounds, every waypoint and the track. It reserves about 260 bytes per fix up front. WriteNmea and WriteCsv work the same way, so the file writer can only save once the whole string exists. I want each writer to take a TextSink as well. The writer appends to the sink's buffer and calls Pour at natural boundaries, such as before each waypoint, so that finished text can go out to the file. The existing string-returning WriteGpx stays and becomes a thin wrapper: it builds a TextSink, runs the sink overload, and calls Take. That keeps current callers and tests unchanged and avoids two copies of the formatting code.

In this header that means one new overload and an include of the sink header. The body still walks fixes in three passes, once for the times, once for the bounds and once for the waypoints, so track.points has to stay addressable. In the code that goes with it, fixes holds LogRecord values, not pointers. A test should compare the output of the sink path with the string path on the same store, including an empty store.